The program reads and obeys its settings file even when another user could have written it. Such a file should be treated as if it were missing, so startup goes on with defaults, and the user should be told which file was ignored and why.

Today this header exposes GetIniString, GetIniInt, PutIniString and GetIniKeys. None of them can say that the file was judged and set aside. I want the readers to keep behaving exactly as they do for a missing file, so their callers need no change. I will add a single query, SettingsFileRefusal, returning std::optional<QString>. It holds the reason when the file is refused and nothing when the file is used or simply absent. Main can then show a warning dialog with that text right after SettingsFilePath is set. A bool would not work, because the dialog has to name the file and say whose it is. Throwing from the readers would push the decision onto every caller.

The judgement itself should probably come from the shared ObeyedFile rules, so the settings file follows the same standard as templates and libraries. The refusal should be decided the same way on every read. What PutIniString does with a refused file still needs a look. Tests should check three cases: a file writable by every user reads as missing and yields a reason, a missing file yields nothing, and an ordinary file of the user's own yields nothing.